The canvas test fixture fails to build cleanly under GCC 12 with optimisation at -O3. Warnings-as-errors setups trip on a -Wrestrict diagnostic. The diagnostic is a false alarm, raised where the fixture builds handler names such as "e3" by prefixing "e" onto a number string. The fixture builds those names in three places. I want the build to pass without warnings on that compiler. The handler names and test behaviour must stay exactly as they are, and the name format should live in one place so the three sites cannot drift apart.

The Canvas fixture names each of its 18 recording handlers (events 0 through 17) "e" followed by the event index. It builds that string inline as "e" + std::to_string(e) in three places: when it binds events to handlers in the canvas definition, when it registers each handler with rec.Handler, and when it filters rec.seen in Events(index). The form const char* + std::string resolves to an insertion at the front of the temporary string. At -O3, GCC 12 treats that insertion as an overlapping copy and issues -Wrestrict. The code is correct, but the warning breaks any build that treats warnings as errors.

I'll put the naming in one small helper, HandlerName(int32_t). It starts from a std::string "e" and appends std::to_string(index), so the code only appends and never inserts at the front, which is the pattern that sets off the warning. I prefer this to a pragma that silences the warning. A pragma would be compiler-specific noise. A helper also removes the triple duplication, so binding, registration and lookup cannot disagree on the format. I'll add a comment explaining why the code appends, so nobody later "simplifies" it back to the + form.

The names stay byte-for-byte the same, for example "e0" and "e17", so the lambda captures and the reply_event logic don't change. Existing tests work as a regression check: every event routed through its handler still has to show up in Events(index). Beyond that, the real check is a warning-free -O3 build on GCC 12. Other test files may build names the same way and probably deserve a look.